The "Sim/Não" question box behind Pergunta can only be run modally, through a call that blocks and returns a bool. Nothing can get hold of the box itself before it is shown, so the same box cannot be opened another way or inspected. The default-answer parameter is also unclear and should be a clearly scoped yes/no choice. Enter must still give the default answer, Esc must still answer "Não", and the Portuguese button names must stay.

Right now ShowPergunta builds a QMessageBox on the stack with Yes and No buttons. It renames them "&Sim" and "&Não" because Qt's translation may be missing. It makes No the default when Padrao is bpNao and Yes otherwise, sets Esc to No, and returns whether exec() gave Yes. The box's setup and its modal run are fused, so no caller can take the configured box and show it some other way. I'm splitting the setup into a factory that returns a std::unique_ptr<QMessageBox>, still parented to activeWindow() and not yet shown. ShowPergunta then only calls exec() on it. Since the unique_ptr owns the box, it is deleted when ShowPergunta returns, as the stack object was. I'm using a pointer rather than returning the box by value because QMessageBox can't be copied or moved. In the header a forward declaration of QMessageBox and an include of memory are enough.

While I'm at it, the unscoped TBotaoPadrao with bpSim/bpNao becomes a scoped enum, TPadraoPergunta, with values Sim and Nao. Everything that passes the default or records it needs renaming: the test recorder's sink and its QuestionDefaults list, which becomes Defaults, plus the existing calls to Pergunta. The question-box test should check all four cases, Enter and Esc each with a default of yes and of no, and confirm that Esc gives "Não" even when No is the default. It should also check the button texts.